Ownership handlers are told about a change to an owned series twice, before and after, but today they never learn what value the change brings in for poke, append, insert or change. The "after" report also repeats the count worked out before the "before" handler ran, even when that handler has changed the series. Handlers should receive the incoming value on both reports, and the "after" report should give the count actually used once the series is measured again.

OwnershipReport copies the series cell and passes ownership_check the action word, index and part on both sides of the change. It never passes the extra argument that ownership_check already accepts, so a handler cannot see what a poke or append is bringing in. I will add an optional brought pointer, defaulting to null, and pass it to both calls. I keep it as a pointer and don't copy it: the caller, such as series_poke's value or string_append's value, already keeps it reachable. That rule goes in the class comment. Call sites that bring nothing in need no change.

The second problem is the count. In series_reverse, series_random and string_sort, when told() is true, the code recomputes count from the series the handler left. The recount is still capped by the old count, and part_ keeps the stale number, so done() reports the wrong figure. I will add a recount(part) setter for the caller to use after measuring again. Without /part, the sort and reverse should cover everything the handler left, so the cap becomes INT64_MAX. Random has no /part, so it always uses INT64_MAX. Tests should check that a poke handler gets the poked value on both sides. They should also check that a handler which grows or shrinks the series during the "before" report makes sort, reverse and random work on the new length, and that the "after" report gives that length.